Saving settings or config files goes through Qt's name conversion. A path whose bytes are not valid UTF-8 gets mangled, so the file is missed. Saving over a symbolic link, such as one a dotfile manager made, also needs to be handled. Saves should use paths as raw bytes, write through links to the real file, never replace anything but a regular file, and stay atomic.

Today SaveToFile hands the path to QSaveFile through QFile::decodeName. That turns bytes that are not UTF-8 into U+FFFD, so the file cannot be found by that name. I also want a clear rule for symbolic links. The temporary-file-and-rename approach is the right one, because a failed save must leave the old file whole. So I'll keep that idea and do it with POSIX calls directly. I'll stat the path, follow a link to its target, and refuse to save when the target is a folder, a device or missing. A looping write has to catch short writes and EINTR.

Callers elsewhere check "is this a regular file" with QFileInfo, which has the same name-conversion problem. I'll add a static IsRegularFile on the path bytes (stat, S_ISREG) so the settings and language loaders can share it. Tests should cover a non-UTF-8 path, saving through a link (the link survives and the target changes), a link to a folder or to nothing failing without touching anything, and a full disk leaving the previous file intact.